Reading a text-stored timestamp from the database sometimes returns an invalid date-time. This happens when the stored wall-clock time falls inside a local daylight-saving gap. Stored times are labelled UTC, so every well-formed value, including a bare date, should read back intact regardless of the machine's time zone.

Cursor::dateTime currently trims the text, turns a space at position 10 into 'T', and parses the whole string with QDateTime::fromString using Qt::ISODateWithMs. With no offset in the text, that parse produces a local time. If the wall-clock value does not exist locally, such as 02:30 on a spring-forward day, the result is invalid and we return an empty QDateTime. The final UTC relabelling never runs. The bug comes from parsing through a local date-time at all.

I'll parse the date and time separately instead. The date comes from QDate::fromString on the first 10 characters. The time comes from QTime::fromString on the text after position 10. For a date-only string the time is QTime(0, 0). I then build the result directly with Qt::UTC, so no local zone is involved. Skipping position 10 covers both the space and 'T' separators.

A test should store a value inside a DST gap and check that it round-trips, with the time zone forced to one that has such a gap. It should also cover a date alone, fractional milliseconds, and garbage text still returning invalid.